Adding a log in parts, newest part first, does not end the same as adding it whole. A visit whose lines fall in parts added apart can split in two. Every order of adding the same log should give the same stored lines and visits.

Today a line whose visit is erased for want of a search term is marked with a bare -2. The mark records that the line was dropped but not which visit it belonged to. So when an earlier part arrives after a later one, that visit probably cannot be rebuilt and joined across the gap, and it stays split. I mean to have the negative mark also carry the visit it came from. Marks above -4 keep their plain meaning. Below that, an even value means a robot and an odd one means erased.

Since a mark's number now changes from run to run, the test helper siteRows prints 'robot' or 'erased' instead of the raw value. This test's expected erased line therefore changes from -2 to "erased". The erasedLines helper in the other test changes the same way. VisitStream::usable no longer needs the db. The newest-first cases should then assert full equality with adding the whole log once.